The trailing comments in GamePlaySummary's nested Looks struct, and in the text-style struct beside it, are not lined up the way the project's formatter lays them out. Consecutive commented members sit at ragged columns. Running the formatter over this header would reflow them, so the file shows up as unformatted. The header should match the formatter's output exactly, with no change in behaviour.

Right now the commented members of Looks each carry a trailing comment placed two spaces after the declaration. Examples are scrim, offsetX, growTime, shrinkTime, xLeft, yStep, textYOffset and soundEnter. The formatter aligns trailing comments within a run of consecutive commented lines, so in each run the comments should start at one column. The same applies to colour next to shadowColour in the text-style struct. The other headers and sources touched alongside this one probably need the same treatment, for the same reason.

I could hand-tune the spacing, but I'd rather apply exactly what the formatter produces, so the next format run leaves the file untouched. Only whitespace before the `//` moves. Declarations, default initialisers and comment text all stay the same, so the layout and behaviour of the struct are unchanged. One subtle point is that alignment groups break where a line has no trailing comment. The realigned blocks must follow those group boundaries and not a single global column. No behavioural test applies; the check is that a formatter dry run reports nothing for this file and that it still compiles.